Offline capture of the demo to PNG frames (and from them an .mp4 or .mkv) is far slower than it should be. Every frame the main loop stops to read the picture back from the GPU and then compresses and writes the PNG before it can draw the next frame, so a long show takes a very long time to capture. Capture should run much faster while still producing every frame, numbered in order, as an opaque top-row-first image. Any frame that fails to be read back or written should still make the capture report failure.

Today onFrameComposed does everything in line. It saves the pack alignment and read buffer, calls glReadPixels on the back buffer into mPixels, and restores both. It then forces every alpha byte to 255 and calls platform::writePngFile with the flip flag under the name mFirstFrame + mFrames. Only after that does it advance the fixed-step clock. glReadPixels into client memory makes the driver finish the frame before it returns, and the general PNG writer compresses on that same thread. The GPU and the CPU take turns, and compression probably costs most of each frame.

I want to attack both stalls. For the readback I'll use a platform::PixelReadback object that starts the copy of the current frame and hands back a frame from a few frames earlier, so the copy overlaps with drawing the next one. For encoding I'll use a PngWriterPool that takes a path and a pixel vector and writes them off the main thread with the new writeFastPngFile. That writer uses zlib at its fastest level and one fixed row filter, flips to top row first and drops alpha. Dropping alpha makes the alpha-forcing loop unnecessary, and the same pixels always give the same bytes. Moving only the PNG work to a thread would still leave the synchronous read stalling every frame. Overlapping only the read would still leave compression on the main thread. I need both.

Because the readback lags, a frame's file number can no longer come from mFrames. I'll keep a separate mSubmitted counter, and submitFrame builds the name from mFirstFrame + mSubmitted. mFrames keeps driving the progress display, as it does now. Both helpers are created lazily on the first composed frame, probably because the GL context must exist by then and the sizes are known. That also removes the constructor's resize of mPixels. Holding them through unique_ptr to types only declared in the header means the destructor has to be defined in this file, so I'll default it here.

The tail of the capture is the delicate part. At finish, some frames are still inside the readback. drainFrames takes them all and submits them. It records whether the readback lost a frame, then destroys the readback while the GL context still exists so its buffers are freed properly. After that it waits for the writers, and if they fail it takes their error, unless an earlier error is already set. A lost frame gets its own message about the GL driver. finish calls drainFrames before it looks at mError, and the check is ordered so the drain always runs. If no frame was ever composed, drainFrames returns true and does nothing. Write failures used to be recorded per frame. Now they surface only when the pool finishes, which is fine since nothing acts on mError before finish.

Other pieces still need checking or writing: the header has to gain mSubmitted, the two unique_ptr members, submitFrame, drainFrames and the destructor, and drop mPixels. The GL include leaves this file. I also need to confirm that whatever calls finish does so before the context is torn down, because drainFrames depends on it.

A test should pin down several things. Every composed frame yields exactly one file, numbered contiguously from mFirstFrame with none missing after the drain. Each image matches what the old synchronous path produced, upright and opaque. Writing the same frame twice gives identical bytes. An unwritable target folder, or a simulated failed readback, makes finish return false with a message in mError.